Class-typed locals and arguments in a script function's frame are placed at whatever byte offset comes next. Objects whose class needs wider alignment, such as those holding a string or a host type, can end up misaligned. Every by-value object in a frame should sit at an offset its class's alignment requires.

Today cFuncDef::AddLocal gives each variable the current m_frameBytes as its offset, then adds its storage size. Arguments add the same size to m_argumentBytes. Nothing looks at the type, so a by-value object placed after a 4-byte int or handle can start at an offset its class cannot use. Types are getting a GetAlignment that combines their own raised alignment with their bases'. Frames are being rounded up to multiples of kMaxObjectAlignment, so an offset that is a multiple of the class alignment inside a frame is aligned in memory too.

I only pad for non-reference class variables. References and scalars keep the running offset. For arguments, m_argumentBytes has to include the padding (offset minus the old m_frameBytes, plus size), because the caller pushes arguments into the same layout. A test should declare an int followed by a string-holding object, as a local and as an argument, and check that the object's offset is aligned and that the argument byte count matches.